The privileged helper runs out of file descriptors when many clients connect at once. Each connection needs a socket and a pidfd, and the process stays at its default soft limit. The helper should serve as many concurrent connections as the system permits rather than failing early.

Right now main ignores SIGPIPE and then goes straight to building the MainQueue and the listener delegate. It never touches RLIMIT_NOFILE, so the helper keeps whatever soft descriptor limit it inherits. Every accepted connection holds a socket plus a pidfd, so the soft limit caps concurrency well below what the hard limit would allow. Once it is reached, accept fails with EMFILE. I'll raise the soft limit to the hard limit at startup, and only when getrlimit succeeds and rlim_cur is below rlim_max. I don't pick an arbitrary number, because the hard limit is what the system grants without privileges. A failure of setrlimit is harmless, since we simply keep the old limit, so I ignore its return value.

The limit still exists, so the listener's accept loop also needs a change. On EMFILE, ENFILE, ENOBUFS or ENOMEM it should pause briefly rather than spin on a connection that stays queued. A test should pin down that the soft limit ends up equal to the hard limit after startup. It should also check that exhausting descriptors doesn't busy-loop and that the helper recovers once connections close.